Several parameterised driver tests run the conversion either live or into a SQL script that is then loaded with psql. Each test repeats the same branch by hand: make a scratch folder, write the script, check that the run completed, load it without warnings, or else run live and check completion. Those copies can drift apart, and every new test that covers both paths needs the whole block again. I want that flow to live in one place in the test fixture, so these tests state only what differs between them while checking exactly as much as they do now.

Today kept_comment_test and case_twin_test each branch on by_script. The script path builds a test_env::scratch_dir, writes into a file under it (comments.sql or twin.sql), asserts conversion_outcome::completed and calls load_without_warning. The live path calls run() and asserts completion. The comment test also checks, on the live path only, that hooks.reports() is empty. Apart from the folder and file names and the comment test's reports check, the two copies are identical, so the shared part belongs in the fixture beside run_into_script and load_without_warning, taking by_script and a name stem.

The stem can name both the scratch folder and the script file. That renames the file from comments.sql or twin.sql to something like qdrv_comments.sql. Nothing reads the file after loading, so the name doesn't matter, and one argument beats two. The reports check stays at the call site, because it applies to one test and only to the live run. Putting it into the helper would tighten case_twin_test, which only prints the first report as context. The main catch is that ASSERT_EQ inside a void helper returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, or the row checks would run against a failed conversion and add confusing follow-on failures. The scratch_dir header include moves to the fixture's file. I should also check whether this test file still uses scratch_dir directly anywhere else, and whether other tests repeat the same branch and could use the helper too.

No new test is needed. The existing parameterised cases, run both live and by script, should still pass and still fail at the same point when a conversion stops early. Each should report one failure rather than a cascade of row mismatches.